The `campaign` and `history` commands each declare their own copy of the test-directory arguments (DIR, with `-` for standard input, and `-0/--null`), the `--jobs` option and its 1-to-256 check. Their help texts have also drifted. `history`'s DIR help says standard input is read "as the tests are run", but `history` reads all of it before the first test runs. `history` is about to gain picture and report outputs that need the same clash checks `campaign` does. I want both commands to share one definition of these arguments, with accurate per-command wording, and identical usage errors.

Today `AddCampaignCommand` adds the DIR option with its required flag and type name, adds the `-0,--null` flag, and later adds `--jobs` with the text "a whole number from 1 to 256". `AddHistoryCommand` repeats all of this word for word, including the phrase "as the tests are run", which is wrong for `history`. Both run functions also repeat the jobs check: a value other than `kDefaultJobs` outside 1 to 256 is refused with `OptionMistake("--jobs", ..., ExpectedWholeNumber(1, 256))`. `RunCampaignCommand` then loops over `--csv`, `--json` and `--plot`, skips empty paths, and calls `Claim` with a label of the option name, a space and the path, refusing on the first clash. `history` will need the same loop once it has `--plot` and `--pdf`.

I will put the shared parts in `cli/test_list_options.h`. `AddTestListArguments` takes the command, the directory vector, the null flag and the phrase that ends the standard-input sentence, so `campaign` passes "as the tests are run" and `history` passes "all of it before the first test runs". `AddJobsOption` adds `--jobs`. `JobsMistake` returns an optional message. `ClaimOutputs` takes the claims and a list of option-and-path pairs and returns the first clash. I pass only the differing phrase rather than a whole help string, so the rest of the text cannot drift apart again. Keeping each call site a one-line `if (const auto ... = ...) return refuse(*...)` leaves the refusal lambda, and so the command name in the usage line, with each command.

The helpers must keep the current behaviour exactly. `kDefaultJobs` must still pass even though it lies outside 1 to 256. The bounds stay inclusive, and the message text stays the same. `ClaimOutputs` must skip empty paths and build the same "option path" label. It must claim in the order given, so the reported clash names the same pair as before. The pairs hold references to the option strings, and that is fine because the call only lasts for the statement. Beyond this file, `history` switches to the helpers and gains its new outputs and a `BatchHooks` parameter, so its caller needs a look.

Tests should check that `--jobs 0` and `--jobs 257` are refused with the same usage line as before, and that the default and the values 1 and 256 are accepted. Giving `--csv` and `--plot` the same path should still be refused and should name `--csv` first, while empty outputs are ignored. The help for each command should show its own standard-input sentence, with `history` no longer claiming it reads the list as the tests run.